Today the local endpoint accepts a request whatever its `Origin` header says, so a request a web page sends through DNS rebinding is handled like one from a local client. Requests naming any origin other than the endpoint's own loopback address and port should be refused with 403.

The request checks run in a fixed order, and today the only one about where a request comes from is `check_host`. It accepts "localhost", "127.0.0.1" or "::1" with any port and never looks at `Origin`. A page a browser loads sends its own origin with the request, so that header is the thing to test. I'm adding `check_origin` next to `check_host` so the endpoint and the tests can call it the same way. An absent header passes, because non-browser clients don't send one. A present value must equal `http://127.0.0.1:{port}` or `http://localhost:{port}`, letter case ignored. Anything else, including "null", gets the 403 "Forbidden: Origin header is not allowed".

Unlike the Host check, the port matters here, because an origin includes its port. So the check takes the endpoint's own port as a `std::uint16_t`, which needs `<cstdint>`. I'm deliberately listing only those two origins, not "::1". The comparison reuses `equals_ignoring_case` on a string built with `fmt::format`. The endpoint still has to call the check with its bound port; where it belongs in the order needs a look. Tests should pin down that the endpoint's own origin passes and that a foreign origin gets the 403 with that exact text.